Each open event stream on the web server holds a server thread for as long as the browser keeps it open. Enough tabs or clients can therefore use up every thread, and then ordinary page and asset requests stop being answered. The server needs a server-wide cap on concurrent event streams, configurable in its options. Once the cap is reached, further stream requests should be refused right away with a "too many requests" answer instead of queueing. Short requests must keep being served, and stopping the server must still end the streams that are open.

Today a GET on /events keeps its connection open and sends keep-alive data (the tests use a 200ms keepAlive) until the client leaves or the server stops. Each such request holds a thread from the server's pool. There is a maxSessions limit on pages, but it does not bound how many streams are open at once. Nothing stops several tabs, or one misbehaving client, from tying up the whole pool, and then requests like /assets/client.css wait behind them.

I want a maxStreams option on the WebServer options. The handler keeps a count of open streams. When a new stream arrives and the count is already at the limit, it answers 429 at once and returns. Otherwise it increments the count and decrements it when the stream ends by any path. The decrement is best tied to a scope guard or to the content provider's release callback, so a client disconnect or a Stop cannot leak a slot. An atomic counter with compare-and-increment avoids a race between checking and taking a slot. Enlarging the thread pool would only move the problem, because the number of streams is unbounded. The cap also has to sit below the pool size so short requests always find a thread. The default needs a look against how the pool is configured.

The test sets maxStreams to 2 and opens two long-lived readers. It waits until both have received data, so both slots are really held. A third /events request from a fresh page must get 429 within its read timeout, and a CSS asset request must still get 200. Stop() must end the open streams so the reader threads join. The test's fixture also needs the new option set.